When a backup job is started from the command line with a window, the run window does not show which job it is running: its title is just "Kelvane". It also stays open after the run ends, even though such runs are often started by a scheduler or launcher with nobody there to close it. A window left open blocks the scheduled task from finishing. The run window should name the job in its title and close by itself when the run is done. It should still return the run's report as it does now.

Today `RunInWindow` takes the job document, the language table, the 7-Zip library path and the minimize flag, and builds `ui::CKelvaneCompressDlg` straight from those. The dialog never learns where the job came from, so it cannot put a job name in its title. Nothing tells it to close when the run finishes. Its constructor is also changing to take a `RunWindowOptions` structure instead of a bare `minimize` bool. That structure carries the job name, minimize, close-when-done and a pointer to the profile. So the command-line caller has to fill one in.

For the name I reuse `JobName` from the job edits. It gives the job file's name without ".kvnjob", or, for a job with no path, its archive name. That needs a `BackupJob`, so I read the document into one with `ReadJob` before building the options. I could compute the title inside the dialog instead. But then the dialog would need the path and would duplicate rules that already live in job_edits. Passing `jobPath` into `RunInWindow` is simpler. `RunJob` already has it for the summary.

I set `closeWhenDone` to true for every windowed command-line run. A launch from the command line may have no one watching, and the dialog seeds its check box from this flag, from minimize, or from the value remembered in the profile. The dialog reads the remembered choice from `ProfileStore`, probably also writes it back, and takes the profile as a pointer. So `RunJob` and `RunApplication` must pass the `profile` they already opened through to `RunInWindow`. The console path does not need it.

Edge cases: if the job path has no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is the name. A file called exactly ".kvnjob" keeps its name, because the suffix is only removed when the name is longer than 7 characters. If the window closes before the run begins, `report()` is empty and a default `RunReport` is still returned. Tests should pin `JobName` for a path with directories, for a path without them, and for an unsaved job. They should also check that a windowed command-line run gets the job name in its title and has close-when-done set.